The "Verifica Aggiornamenti" waiting window draws its light grey inner frame by hand in a custom paint handler. Other forms draw the same outline in their own ways: some paint it, others use styled frames. The update-check window should show the same frame as before, drawn the same way as the outlined boxes on the other forms, so there is no more per-form painting code.

Today frmAttesaControlloAggiornamenti overrides paintEvent. It calls the base FinestraModale::paintEvent and then uses a QPainter to stroke a 0xC0C0C0 rectangle inset by Twips(60) on every side, with a minus-one correction on the right and bottom edges. The info dialogs do the same through DisegnaCorniceInfo. frmWebService and MDIForm1 instead build QFrames with stylesheet borders. I'm moving all of these to one Rettangolo helper. It creates the outline as a child widget from a twips rectangle and a VB colour, so the frame lives with the other controls instead of in a paint override.

For this form the twips rectangle is QRect(60, 60, 4470, 1470) inside the 4590 by 1590 window, which matches the old 60-twip inset. I create it first in the constructor so it sits underneath Picture1 and the other children. Then the paintEvent override and the QPainter include go, and the header declaration also has to go. A check should confirm that the outline is in the same place and colour and that the labels stay on top of it.